The decode-ahead code and the classes around it still use the Windows-style BOOL type with TRUE and FALSE for their flags and results. This happens in the start call, the stop flag, the claim helper's end flag, and the thread wrapper and package file it relies on. On other platforms that type has to be supplied somehow, and it mixes with plain C++ bool. I want these interfaces and their locals to use the language's own boolean throughout, with no change in behaviour. Then the threading and extraction code reads the same everywhere and no longer depends on a Windows typedef.

Right now CDecodeAhead stores m_stop as BOOL and sets it to TRUE or FALSE. Start returns BOOL, and that value comes straight from m_thread.Start. ClaimUnderLock reports through a BOOL& end, and Work keeps a BOOL ready flag built from the buffer pointer and in.Open. Each of these only ever holds a true-or-false value. None is a tri-state or a count, so switching to the built-in bool changes no logic. The only reason BOOL is here is habit, and on non-Windows builds it has to come from somewhere.

The change is not local, because the types run across class boundaries. Start returns what CThread::Start gives back, and Active returns CThread::Running. So CThread's Start, Launch, Running and m_started must become bool along with it, together with CRunGate's members and their doc comments. The header for CDecodeAhead must agree with this file on Start, ClaimUnderLock and m_stop, or the definitions will not match. The package file and the LZMA stream code use the same idiom: Open, Buffers, VerifyPayload, Extract's onlyNew, Eligible, and NewDecoder's ownDictionary. I am converting those in the same pass so that no BOOL-to-bool mismatch is left at the call sites. I could keep BOOL and only add a portable typedef, but that keeps the mixing and the implicit int conversions I want gone.

Some places need care. Work's ready is built from a pointer && in.Open(...), so it is a logical result and fits bool directly. The same holds for the sound, ready and written flags in Extract and WriteRow. ClaimUnderLock is called twice, once in Work and once inside Take. Each caller declares its own local end, so the parameter type and both locals must change together, or the reference will not bind. I also need to check whether CFile::Open and CFile::Write still return BOOL. Converting their result to bool is fine, but a caller that compares with == TRUE would quietly break. A quick search for TRUE, FALSE and BOOL in these files should catch any leftovers, and the build will reject a mismatched signature.

Testing should show that nothing has changed. Start should still return false when the thread cannot be created, and then nothing is decoded ahead. Stop should still wake a waiting worker and join it. Take should still return null when the worker was never started. Extraction of LZMA rows should give the same bytes whether they are decoded ahead or inline.